The kinora C3D reader's model, CC3d, shows all its header fields and record containers as public members. Anything that dumps or tests a file reaches straight into m_nPoints, m_arGroups and the like, and walks through pointers to groups, parameters, channels and points. Callers can therefore change state the reader owns, and the reader's internals cannot move without breaking every caller. I want CC3d to expose what it read through a read-only interface: the file name to open, the header values, the flags, and the records as plain element sequences. The file-dumping tool should keep printing exactly the same output.

Right now the dump routines for kinora read the model by reaching into its members. headerWords passes m_nParamStart, m_nPoints, m_fScale and the other header words. dumpKinoraParams iterates m_arGroups and m_arParams and dereferences each element with ->. dumpKinoraData indexes m_arAnalog and m_arPoints through *ptr. dumpKinora assigns m_strFileName before calling Open and reads m_nFileType, m_bIntegerData, m_bSigned, m_arEvents, m_arParamEvents and m_arCalMatrices. All of that works only because CC3d derives publicly from common::C3dHeaderFields and keeps its containers public.

The class is moving to private inheritance from the header-fields base. It gains named accessors: GetFileName and SetFileName, IsSigned, IsIntegerData, GetFileType, and one getter for each header word (GetParamStart, GetPoints, GetAnalogPerFrame, GetFirstFrame, GetLastFrame, GetMaxGap, GetAVRatio, GetDataStart, GetAnalogChannels, GetResidualScale, GetScale, GetFrameRate). Record access goes through GetGroups, GetParams, GetEvents, GetAnalog, GetPoints3d, GetParamEvents, GetCalMatrices, GetGroupCount and GetParameterCount. The record getters hand back element sequences, not pointers, so call sites change from -> to . and from *x to x. Once the members are private, this dump file stops compiling until every access is converted. It is mostly mechanical, but I have to get the value-versus-pointer shift right at each site.

I could have left the inheritance public and only added getters next to the members. That would leave the old routes open, and nothing would stop new code from writing straight into the model. Making the base private and the containers non-public is the point of the change. A friend declaration for the dump tool would also be wrong, because it keeps the coupling. Going through the same getters the tests use keeps the tool an ordinary client.

One naming detail matters: GetPoints is the header's point count, a uint16, while GetPoints3d is the container of CVideo points. Mixing them up in dumpKinoraData would compile in some spots, since size() on one versus a number on the other, but would print nonsense, so I have to be careful. GetMaxGap stays int16 because word 6 is signed. The header getters return uint8/uint16 where the old members were passed into headerWords' int parameters, so the implicit widening is unchanged. GetFileType returns a uint8 that goes into a %d slot, which promotes to int as before. IsIntegerData and IsSigned return bool into %d, also promoted as before. eventLine now receives the element directly instead of *e; its template parameter takes whatever the event type is, so that should still deduce.

Other callers need the same treatment. The corpus and read tests that poke m_nFileType, m_arGroups[0]->m_strName, m_arPoints[p]->GetCoordinate and m_strFileName all switch to the getters. Anything else in the project that touches CC3d members, such as the removed FreeData, SetMissingDataAllowance or SetSampleArenaThreshold callers, still needs a look.

For testing, the dump output is the contract. Running the dump over the corpus files should give byte-identical text before and after: every section, group and parameter line, value text, analog sample and point coordinate with its residual and mask. The existing header-item tests, now written against the getters, pin the header values. The frame-layout tests pin that GetPoints3d and GetAnalog expose the same sample blocks as before.